The editor has no way to make a random graph. Users want one from a "Véletlen gráf…" button and from a --random command-line option. A generated graph has no vertex positions, so its vertices must be placed as readably as an imported graph's are.

Today the layout code lays out only imported graphs that come without positions. It collects each edge as an import names it, runs Graphviz's neato through detail::layOut, and fits the result into the area with detail::fitIntoArea. None of this is offered for a graph built in memory. A random graph, whether made in the editor or from the command line, needs the same placement. So I want one exported entry, placeVertices, that takes a graph::Graph and writes its coords. I'd rather do that than copy the edge walk into the random-graph code. The `what` argument names the source in the toolkit::Error thrown when Graphviz fails, and area defaults to layoutArea, as importFile's does.

For edge cases, an undirected matrix is walked only with b ≥ a, so each edge goes to neato once. A directed graph passes both directions, which matters little because neato ignores direction. Loops (a == b) are passed through as the matrix holds them. Indices are 1-based in the matrix and in coords and 0-based for layOut.

A test should check that an edgeless graph and a one-vertex graph get coordinates inside the area. It should also check that two connected vertices end up apart.